The practice tutorial code names its enumerators in lower camel case: the tutorial step actions such as intro, takePearl3 and finish, the coach button outcomes ignored, advanced and close, and the input kinds in the tutorial test table. Elsewhere the project's enumerators start with a capital letter, so these stand out. Some also read like ordinary words or variables at the point of use, such as close next to a close() call or character next to a character() helper. Rename them to the project's capitalised style everywhere they are used. Behaviour must not change at all.

The practice game drives a fixed tutorial script through a TutorialAction per step. pearlRefill and pearlSlotOf map the five pearl-taking actions to a refill pair and a market slot. takeDisplayCharacter accepts only slot 0 during the takeAlchemist or takeBatMonkey steps, and activateCharacter checks the activate steps against the required pearl values. buttonAdvance switches over the explaining and turn-ending steps and reports a PracticeGame::ButtonOutcome of ignored, advanced or close. All of these enumerators are lower camel case. The project's usual enumerator style is probably capitalised, and these are the odd ones out. Lower-case names like close or character also collide visually with functions of the same spelling. TutorialPlayScreen calls close() right under ButtonOutcome::close, and the game has a character() helper.

I am keeping this a pure rename. Every enumerator gets the same spelling with its first letter raised: Intro, TakeAlchemist, ExplainCost, the TakePearl3 through TakePearl7 group, EndFirstTurn, OpponentTurn, ExplainActivation, ActivateAlchemist, ExplainScore, EndSecondTurn, TakeBatMonkey, ExplainAbility, ActivateBatMonkey and Finish. ButtonOutcome becomes Ignored, Advanced and Close. I could also rethink the names or fold the pearl cases into something table-driven. That would mix a style cleanup with behaviour questions and make the review harder. Keeping the order and values identical means the kActions array and the per-step switch logic keep meaning exactly what they meant.

Both are scoped enums, so every use is qualified, and the compiler will flag each place I miss. The TutorialAction declaration itself needs the new names; I still need to look at where it lives, probably a shared tutorial header. The kActions table in the script builder has eighteen entries, and buildTutorialScript compares against Finish to pick the done label. The ButtonOutcome declaration in the PracticeGame header changes too. TutorialPlayScreen::buttonAdvance switches over all three outcomes and needs updating. If anything converts these enums to strings, for logging, QML or QMetaEnum registration, the visible names would change. I should check for Q_ENUM on either enum before assuming nothing outside C++ depends on the spelling.

The test helpers get the same treatment. The local Input::Kind enum in the practice game test is an unscoped enum inside a struct. Its values button, pearl, character and activate become Button, Pearl, Character and Activate, along with the default kind and the rightInputs table. The send helper's switch and its comparison against ButtonOutcome::Ignored follow. The tutorial play screen test compares action() against TakePearl3 and ActivateAlchemist, and those references must be renamed too.

There are few edge cases for a rename, but two are worth a thought. The default branches in buttonAdvance, pearlRefill and pearlSlotOf must still catch the same set of actions, so no case label may be dropped or duplicated while editing. The comment in buttonAdvance about stray end-turn or pass doing nothing still holds as written. Because Input::Kind is unscoped, its new capitalised names sit in the struct's scope. I should make sure they don't shadow anything the tests reach unqualified, such as a Character type.

For testing, the existing suites are the right check. The right-inputs walk through all eighteen steps, and the stray-tap test, should pass unchanged apart from the spellings. That pins the step order, the pearl refills, the activation payments and the final Close outcome. No new test is needed. A clean build plus these passing shows the rename kept behaviour intact.